Only record sections get the full field treatment today: the bound member shown in its control, the entry length and date format set on load, the text read back with its conversion, range check and exit rule, and the focus sent back on refusal. Panels that are not record sections, such as WPERCIBE and WNUEVADECLA, wire each field's exit by hand and parse the text themselves. That code repeats the work, and it can drift from how record panels behave. Any panel should be able to describe its fields once and get the same display, reading and exit handling.

RecordSectionBase currently owns all the binding machinery. It keeps a list of BoundField descriptions and, in afterLoad, looks up the widget for each one. A missing name is reported with qCritical and asserted. It watches each widget's exit, sets setMaxLength on text line edits with a length, and gives date edits their date picture. After that come display and showField, which also records the last shown text of a line edit in shown_. Then readField converts the text, tells the user with the field's invalid message and keeps the member unchanged when it fails. verdictOf adds the range refusal and the exit rule, then calls showVariables because the rule may touch other members. The rest is the fieldLeft, readBack and exitField hooks, plus lookups by widget, by focus and by control name. None of this depends on saving a record, yet it sits in the record class.

The other panels show the cost. WPERCIBE attaches field_exit::onFieldExit to four line edits by name and guards each call with checks on model_, busy_, closeFlag and isInitialising. WNUEVADECLA hooks its year and month the same way and passes the raw text to setYearText and setMonthText. Lengths, pictures, conversion messages and range checks are either done again in each panel or missing.

My plan is to lift that machinery unchanged into a base class, BindingSection, which sits between FieldExitSection and RecordSectionBase. RecordSectionBase keeps only the save, the checks and the leaving logic. Its afterLoad calls BindingSection::afterLoad first and then connects the save button. Panels that are not records hold a BindingSection-derived member, built with a getter for the model and a list of entries made with entry(...).length().picture().onExit(). I could have had each panel reuse the field_binding helpers directly, since they are already free functions, but then every panel would still rebuild the widget lookup, the shown-text tracking and the refusal flow. A shared base keeps one path for all of them.

The getter returns a reference, so the model has to exist for the whole life of the panel. WPERCIBE's model_ and WNUEVADECLA's rules_ therefore change from optional values to plain values that startEvent assigns. The "!model_" and "!rules_" guards go away. Because of that, an exit that fires before startEvent now runs against a default-constructed model. I need to confirm that BindingSection skips exits during initialisation or while closing, as the old hand-written guards did. WNUEVADECLA's month exit calls monthLeft and then requestClose when closeRequested is set, and it passes ExitOptions with guarded set to true so the exit still runs under the handler guard. Its ReadChangedControl becomes readFocused.

Some remaining RecordSectionBase code still needs the moved members. refusalAtSave takes a field index, and mayClose and the "field shows a text not…" check probably rely on shown_ and focusedField. BindingSection must make these available to subclasses, and I need to check each use. The public exitField and fieldControl leave the RecordSectionBase header, so any caller should now reach them through the base. addField also moves there.

Tests should confirm that record panels behave exactly as before. That covers the max length and date picture after load, the invalid-conversion message with the member left unchanged, a range refusal and an exit-rule refusal both sending focus back, showVariables running after an exit rule, and readBack staying quiet. For the converted panels, leaving the amount should run amountLeft, leaving the month should run monthLeft and close when asked, and a bad year should be refused rather than stored.